The password box in the Passit dialog refuses input silently. When a key or paste is rejected, for example because it would go past the 80-character limit, the user gets no cue. Other text boxes tell the user when they refuse input, and this box should do the same so the dialog behaves consistently.

Right now Passit builds upass_ as a centred QLineEdit with setMaxLength(80). It installs the dialog as an event filter and connects textChanged to Upass_Change. Nothing listens for rejected input, so typing or pasting past the limit just does nothing. Elsewhere in the project the same need is being met by one shared helper from controls/RefusedInput.h. ConfigAccounts used to connect inputRejected to s_.prompt.TellRefused() by hand, and it now calls TellRefusedInput(box, prompt). TAcount, QXMainsettings and Printformer boxes get the same call. I use that helper here instead of writing yet another inputRejected lambda, so every box reports refusal the same way.

The change is small. I include the header and call TellRefusedInput(*upass_, s_.prompt) after the event filter is installed, before the textChanged connection. The event filter and the textChanged connection stay as they are. A test should overfill the password box and check that the prompt tells a refusal once, and that ordinary typing tells nothing.